The rack reverb (FLOOD) takes the processor's whole parameter snapshot in its parameter update, even though it reads only a handful of values from it. That ties the reverb's DSP to the processor's parameter layout and makes it hard to drive on its own, for example from a test or another host. The reverb should take just the values it needs, while callers that already hold the processor snapshot keep working.

Today RackReverb::updateParameters takes a ProcessParams. It reads reverbRackPredelay, reverbRackDecay, reverbRackHpf, reverbRackLpf, the reverbRackDev* developer values and reverbRackDevAudibleLengthDebug, and clamps the knob values, for example pre-delay to 0–200 ms and HPF to 20–20000 Hz. To remove that dependency I am giving RackReverb a nested Settings struct. It holds predelayMs, decay, hpfHz and lpfHz, with starting values 22, 0.5, 100 and 6000, plus one float per developer parameter. Those floats are generated from the JOXTRAM_REVERB_DEV_PARAMETERS macro, so the list cannot drift from the parameter definitions, and each starts at its fallback. It also holds audibleLengthDebug.

I keep the field names equal to the macro ids, such as reverbRackDevLiteLoopMs, so the body that reads the dev values mostly stays as it is. Only the knob and debug reads need renaming. I keep a ProcessParams overload, described as converting through the processor's RackSettings.cpp, so existing callers do not break. The implementation file no longer includes ProcessParams.h, and the processor now passes RackSettings::blockModes(processParams) to the rack. A test should check that a default Settings gives the same reverb state as the fallbacks. It should also check that the ProcessParams path and the Settings path clamp identically at the ends of each range.